The data log viewers (alarm and pressure) and the counter pages each set up their lazy build by hand. Every subclass registers a first-show hook and calls a protected setup with its place. Each entry point must also remember to force the build. This boilerplate is easy to get wrong in a new page. The viewer and page should get their place at construction and take care of their own deferred build.

Today DataLogView takes only a LogSource. DataLogAlarms and DataLogPressure each call PageInside::buildOnFirstShow with their own buildInside, which only calls setUpTable with a Place. setUpTable creates the SettingPageKit itself, so mKit stays null until the first build. That is why table(), model(), populateListWidget() and handleButtonBarPressed() each call PageInside::build first. The counter pages repeat the same pattern with setUpFrame. I want the kit to own the deferral. The constructor takes the Place and stores it in mPlace, and creates mKit through SettingPageKit::forPage(this, &DataLogView::setUpTable). setUpTable becomes private and takes no arguments. The accessors call mKit->build().

Keeping PageInside would leave the hook in every subclass, so I am dropping it. mKit must be valid from the constructor on, because the worker can call populateListWidget before any show. handleButtonBarPressed probably relies on barPressed building the page itself, which still needs a look. Tests should check that table() and model() are non-null on a viewer that has never been shown. They should also check that populateListWidget fills the model without a show, and that the pathway shows the right place.